A save can go on after the server has closed the connection. The client library may drop the connection after a statement that still succeeded, and the code only checks its own lost flag. The connection should be reported as lost, with the server's reason, so that saves fail cleanly.

Right now `requireConnection()` throws only when `m_lost` is already set. `run()` has its own check: it treats `m_lost || !m_db.isOpen()` as lost, sets `m_lost`, and records `lastError()` as the reason if none is set yet. The gap shows up when the client library reads the server's goodbye after a successful answer and quietly closes the handle. Until another statement runs, nothing sets `m_lost`, so `requireConnection()` lets a save go on as if only one step had failed. I'll move the detection into one private helper, `connectionUp()`, which both `run()` and `requireConnection()` call, instead of copying the check. That means `requireConnection()` can no longer be const, because the helper marks the connection lost. It also logs a warning to `lcConnection`.

There are edge cases. SQLite has no connection to lose, so for SQLite the helper just reports whether the database is open and never sets `m_lost`. `run()` still throws "not open" there. An invalid `m_db` should not throw the lost error from `requireConnection()`. When the server gives no text, the reason falls back to a fixed message. One behaviour changes: the helper now overwrites any earlier reason, where `run()` used to keep it. Tests should close a server connection after a successful statement and check that `requireConnection()` throws `Connection::Lost` with the server's text. They should also check that a closed SQLite database is not marked lost.